The life-cycle text tests also check the toolbar button hint table, which is unrelated to life-cycle texts and ties this suite to the hint table's exact size and wording. The suite should cover only its own topics (date/time formats, comment markers, autosave), so that changes to button hints do not break or burden it.

Right now the LifeCycleTexts suite includes ButtonHints.h and <algorithm> for a single test, HintsShowTheCurrentShortcut. That test looks up entries in ButtonHintTable() with std::find_if. It asserts the table has exactly 34 entries and checks two rendered hints: "sbOpen" with Ctrl+O and "sbTextOutput" with no shortcut. These checks are fragile here. Adding or removing a button changes the count, and the expected Japanese strings are plain literals, unlike the neighbouring tests that wrap Japanese text in Sjis(). That probably makes the comparisons depend on the source encoding. None of this is about life-cycle texts.

I'll delete the test along with the ButtonHints.h and <algorithm> includes, which only that test uses. I'll leave the date/time, comment-marker and autosave tests alone. Hint coverage, if it is still wanted, belongs with the button-hint code. I still need to check whether another test file already covers ButtonHintText, and whether the build lists this test's dependencies in a way that also needs updating.